The ImportWorker test that checks reading order and failure reporting also asserts a table of importFileRank results for assorted paths. That mixes a small helper's contract into a worker-flow test. The test should stay focused on the order in which the worker reads files and on reporting each failure on one line.

Today the test ReadsReportsThenInventoriesThenDXFsAndReportsEachFailureOnOneLine opens with six paths and their expected importFileRank values. A PDF ranks 0, a CSV 1 and a DXF 2, with mixed-case extensions and a dotted directory. Unknown files rank 9: "project.qvrig", "report.pdf.txt" and "no-extension". Only after that does it set up FakeReaders and drive the worker. The rank table checks path parsing, not the worker's behaviour. The worker flow already shows the ordering end to end through the fake readers. So I am taking the table out of this test rather than keeping it as a preamble. The test is part of a wider trim of cases, like the pruned NumField commit table.

Before dropping it, I need to check whether importFileRank's edge cases are covered somewhere else. These are uppercase extensions, dots in directory names, a doubled extension and a missing extension. If they are not, they belong in a small dedicated test, not this one. Nothing else in the test changes. It should still pin down that reports are read before inventories and inventories before DXFs, and that each failure is reported on a single line.